Saving a session while the instrument is busy goes wrong in several ways. A host that autosaves while it suspends, resumes or reconfigures the instance, or while it closes it, can end up with chunk bytes that the instrument has already freed or rewritten. Saving an instance that is not rendering stalls for the full snapshot wait. MIDI-driven parameter changes poke the editor from the audio thread. A parameter display read right after a write, while nothing renders, shows the old value. Saves, lifecycle calls, closes and display reads should all behave correctly when a host calls from several threads at once.

Today getChunk hands the host a pointer straight into the engine's serialised image. That pointer is only good until the product next frees or rewrites that buffer, and a host copying it slowly on an autosave thread can lose it under its feet. This happens when another thread resumes, changes rate or program, or loads a chunk. effClose is worse: it frees the whole instance while a save on another thread is still inside the dispatcher. I want the shell to own a copy. A keepChunk helper, called from the save's write step, copies the bytes into a buffer the shell holds until the next save or the close. The product can then free its own image at once, as QJ717's getChunk will do with freeSerialisedData. The dispatcher counts effGetChunk calls in flight, and effClose spins until that count is zero. effMainsChanged, effSetSampleRate, effSetBlockSize, effSetProgram and effSetChunk run under a SaveExclusion, so whatever they replace is never read by a running save.

takeSnapshot currently waits up to kSnapshotWaitMilliseconds for a block whenever it is not on the audio thread. When the host has suspended the instance, or has never rendered it (a deactivated instance in a saved session), no block comes, and every save pays the full wait. I need a cheap test of whether blocks are coming. render records the frame count and a timestamp of the last block. effMainsChanged records suspension, and effSetSampleRate records the rate, which the constructor seeds from sampleRate. blocksComing then says yes only when the instance is not suspended, has rendered, and the last block is no older than two periods plus two clock ticks plus kLateBlockMicroseconds. The timestamp comes from CLOCK_MONOTONIC_COARSE, because render must not pay for a system call and the coarse clock needs none. Because that clock moves in ticks, the margin includes its resolution, floored at a millisecond. The snapshot wait also rechecks blocksComing on each pass, so a host that stops mid-save is not waited on. The fallback capture no longer formats texts under the lock; the save's end handles those.

For display reads, catchUp's text formatting becomes refreshTexts(bApplyWrites). When getParameterText is asked about a parameter that still has a pending mark, and no block is coming, it tries the engine lock without waiting, applies the recorded writes and stores the marked values. That way the text read right after a host write is the write's own. While blocks are running it leaves the writes alone, because a getter holding the lock would make the next block skip and lose its sound. The program-name getters only format texts. The idle path passes true and keeps its editor and host notifications. The plain getParameterDisplay no longer calls catchUp, so it never calls out to the host or editor.

record currently calls notifyEditorParameter on whatever thread wrote the value. For writes the engine makes from MIDI, that is processEvents or the render thread. I mark processEvents' thread with a scoped guard in m_EventsThread. When record runs on that thread or on the rendering thread, it only sets m_nTellEditor and m_bTellParameters, so the next idle call tells the editor. A host's own write still reaches the editor immediately, on the writing thread. I also reword record's comment on ordering against publishValue.

Edge cases: keepChunk rejects a null pointer, a zero length and lengths above INT32_MAX, and uses a nothrow allocation so that running out of memory yields 0 rather than a throw. The new zero-rate guards in the constructor and in blocksComing fall back to 44100; effSetSampleRate keeps the previous rate. A block with zero frames leaves the timing untouched. The header comment needs updating to describe the new getter and dispatcher behaviour. QJ717's runFileAction should stop holding the save lock across a dialog; that call site still needs a look to confirm the engine holds saves off itself around the replacement.

A test should drive one instance from several threads through the dispatcher: slow autosaves of bank and program chunks, a thread cycling suspend, rate, block size, program and setChunk, editor open and close, and real-time-paced audio. It should check that every save yields bytes matching one of the known states, and that there are no empty saves and no crashes. Separately, it should check that a display read after a write on a suspended instance shows the new value, and that a save on an unrendered instance returns without the wait.